A foreground mirroring run that is ended by a stop request through the board (sorvane stop, or the settings) exits as if it had finished normally. Only Ctrl-C or SIGTERM yield the interrupted exit code. A stop request should be reported as an interrupted run too, so scripts can tell it apart from a complete mirror.

Today RunMirror sees CONTROL_STOP on the publish row, resets the control to CONTROL_NONE and returns 0, which is the same value a finished run returns. CForegroundRun::Run decides "stopped" only from its own interrupted flag, which Ctrl-C sets. So a board stop looks like success. I can't use a distinct return code instead, because 0 for a stopped run is probably relied on by callers and tests, and GetLastResult keeps that meaning. So the engine keeps a separate atomic flag, exposed as WasStopped(), next to m_runs and m_lastResult.

RunMirror has to clear the flag when it starts, or a stop would stick to every later run. It sets the flag just before the early return. The foreground runner then ORs it with interrupted under its lock. The EXIT_INTERRUPTED comment has to be updated to cover stop requests. The test should check that the flag is true after a stopped run and false again after the next full run.